Saving a file whole has several flaws. If the path is a symbolic link, the save replaces the link with a plain file. The new file loses the permission bits the old one had. If a save fails after the new file has already replaced the old one, and only the folder's sync failed, the caller is told the old file stayed, and the user is told the save failed. That is false. Temporary files left by crashed processes pile up beside the target forever. Saves should keep links and permissions, say truthfully what happened, and clean up those leftovers.

Today WholeFile writes to a temporary file beside the path. Commit fsyncs it, renames it over the path and fsyncs the folder. The comments promise that any failure leaves the old file. That holds until the rename. Once the rename is done, a failed folder fsync still returns false, and Save reports it only through a bool and an error string. Callers such as the chart export and the settings save then say "Unable to save" or "Could not save", although the new bytes are on disk and only durability is in doubt. A bool cannot carry that difference, so Save should return a small result holding the error text and a flag for the folder-only case. Callers then pick a message: a shared text for "in place, but a power cut may bring the old one back", or the usual failure text. Undoing the rename is not a real option, so saying plainly what happened is the honest fix.

The rename also works on the path itself, so a symbolic link is overwritten by a regular file. I'll resolve the link chain once, at construction, into a separate target. I'll use lstat and readlink, joining a relative link onto the folder of the link that holds it and taking an absolute one as is. I'll stop at 40 links with ELOOP, as the system does, and report ENAMETOOLONG when readlink fills the buffer. The target need not exist, so a dangling link is still a valid place to write. The temporary file and the rename then go beside the target, and the new file takes the old file's mode bits instead of the default.

For leftovers, Open scans the target's folder for names of the form file.pid-n.tmp. It removes one only when kill(pid, 0) fails with ESRCH. Any other answer, including EPERM or our own pid, leaves the file alone. A reused pid just means a leftover survives a while longer, which is acceptable.

Tests should fail the folder fsync on the power-cut disk. They should expect "Input/output error" with the flag set, the new bytes in place before the cut and the old bytes after it. All existing Save calls move to the new return value. Tests for links, modes and leftovers should follow.